Applying a structure change to a Firebird target that other clients have attached goes ahead regardless of them. Their open transactions can block or break the change, and nothing tells the operator who is connected. Apply should handle these other attachments. By default it should give them a configurable time to leave, then take the database to itself and return it to normal afterwards. Optionally it should cut off whoever remains after a grace. An online mode should run only the changes that are safe while others write and refuse the rest by name. Diff should report who else is attached, too.

Right now Apply makes the session, compares, fills the plan and executes, and nothing in it looks at other attachments. Diff works the same way. The executor runs against a target that anyone may be writing to. When a change of metadata runs into another attachment's open transactions it fails, or it waits on them, and the outcome never says who was in the way. I want apply to claim the database first: single-user shutdown, with the executor as the only attachment left, and then online again at the end.

The platform layer gets an exclusive-holder class that opens its own handle from the target's parameters. It can look at who is attached, wait with progress reports, force a shutdown after a grace, and release by bringing the database online. It also registers stop-work, so a SIGINT during shutdown still ends with the database online. In this file I build that holder right after Make. Before comparing, and only when this is not a dry run, I call BringLeftShutdownOnline. A target that an earlier run left in shutdown then comes back online if nobody else is attached, and the run fails if somebody is. Compare has to read a database that is online.

The take happens late. It comes after the backup and just before Execute, and it is skipped with --online. Holding the database during compare, dry-run output or backup would lock other users out for longer than the changes need. TakeTarget gets o.waitOthers, a progress interval of 5 and o.forceOthers. With the default of -1 for force, others who stay past the wait make apply fail without changing anything. That fits a tool that should not roll back other people's work unless asked to. The Release itself can fail. When it does, I print the scrubbed reason together with a gfix -online hint, and a run that was otherwise OK becomes kError. On success I say the target is online again. Before releasing I have to Abandon the target's own handle, because single mode allows exactly one attachment, and bringing the database online needs it.

The Session also opens a second "keeper" attachment with a snapshot transaction. In single mode that attachment cannot exist. So I add SetExclusive, and the keeper path throws at once, falling into its existing catch. That catch probably degrades to no counts, which still needs a look.

In online mode with pending changes, HoldBackForOnline filters the executor's list and returns refusals by name. Those get appended to oc.Refused and printed. oc.Changes is rebuilt from what is left, and oc.Exclusive is marked "online", so the exit code reflects refusals (the help says 4). ReadOthers fills oc.Others for both diff and apply, which gives JSON and text a view of who is attached. The CLI gets --online, --wait-for-others in the range 0 to 86400 and --force-others in the range 0 to 3600.

Tests should pin several things down. A dry run must not touch shutdown state. An online apply must refuse the exclusive-only statements and run the rest. Others who stay past the wait without force must give exit 1 and leave the database unchanged. Force must cut them off after the grace. After a normal apply, and after a failed Execute, the database must be online again. A run that finds the target left shut down and unused must bring it online, and one that finds it shut down and in use must fail with the attachments listed.